Two save-dialog tests, one for a file the user may not write and one for a folder the user may not add to, repeat the same steps. Each starts the window as nobody over a folder holding the single chord "Mine", saves "New", expects exactly one message titled "Save Chord", and expects the list of chords to stay as it was. Only the wording of the refusal differs. The repeated steps should live in one place, so each test plainly states what sets it apart. The tests should check exactly what they check today.

Both tests build a `test::WindowProcess` with `User::Unprivileged` and assert that startup lists "-(custom)-" and "Mine". They call `saveAs("New")` and assert the reply was answered. They check for exactly one message, titled "Save Chord", and check that the entries still read "-(custom)-", "Mine". After that they diverge. One expects the "may not be written by this user (Permission denied), so it is not replaced." wording after `kNotSavedText` and the path. The other expects "Could not create" with the path and ": Permission denied." Each then checks the folder, and the first also compares the file's stat before and after.

I want one function that does the shared part and hands back the message body, which each test compares against its own expected text. It has to return `void`, because googletest's `ASSERT_*` macros only work in functions that return nothing. So the text comes back through a `std::string&` out-parameter, not as a return value. A lambda would run into the same restriction. It would also have to be written twice, once per test, which defeats the purpose, so a free function in the file is the better choice.

A fatal assertion inside a helper only leaves the helper, not the test. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without it, a failed startup or an unanswered save would fall through, and the test would compare an empty `said`. It would also go on to check the folder and, in the folder case, restore permissions, producing confusing follow-on failures. With it, the test stops where the helper failed. That matches how the inline asserts behaved before.

Lifetime matters too. In the folder test the window sat in its own braces, so the child process ended before `permissions(programDir, P::owner_all)` restored the folder. Because the window is a local of the helper, it still ends when the helper returns, which keeps that order, and the extra braces can go. In the file test the window now also ends before the folder listing and the second `stat`, rather than at the end of its enclosing block. That looks harmless and probably cleaner, since the file is checked once no child holds anything open. The root-to-nobody ownership setup stays in each test as it is, and the helper assumes nothing about it.

The helper keeps the `<< window.errors()` context on the startup and answered asserts, so a failure still shows the child's stderr. It keeps the title check as a non-fatal `EXPECT_EQ` and the message-count check as a fatal `ASSERT_EQ`. The count check has to stay fatal because `messages[0]` is read right after. The entries after the refused save remain an `EXPECT`. I'll put a short comment on the helper saying what folder it expects and what it reports.

No new behaviour is being tested. Both tests should still pin down the same things: the exact refusal text for each case, a single "Save Chord" message, the chord list unchanged, and the file on disk byte-for-byte as it was. The file case also still checks the file's stat before and after. The check is that both tests pass as before.